The check and compile commands report diagnostics in only one way: JSON or plain text, with --werror as the single control. Users want compiler-style control instead. That means enabling, disabling or promoting individual warnings with -W, a quiet mode that shows errors only, colour, and an end-of-run count. Both commands should behave the same.

Today runCompile, like runCheck, writes the diagnostics with writeDiagnostics and adds a JSON line when options.json is set. It returns exitFatal when compile.outcome.fatal is non-empty, exitUsage on a write failure, and otherwise exitStatusOf(compile, options.werror). That logic is duplicated in both commands and only knows about --werror. I am moving it into one reportCompile that takes a Reporting struct and returns the exit status, so the -W handling, colour, summary and quiet mode live in one place. runCompile then keeps only what is specific to compile: the file-writing notices and the write failure.

Quiet mode must also silence compile's own notices and the "no compiled file written" hint. It must not silence the write-failure message, because that one is an error. The fatal check now compares the returned status against exitFatal rather than looking at outcome.fatal directly. So reportCompile has to return exitFatal (3) exactly when the compile was fatal.

Tests should pin down several things. A fatal compile still returns before the write-failure path. Quiet mode suppresses notices but keeps the write failure and its exitUsage. A warning promoted through -W gives an exit status of 1 from both check and compile.